The host always uses a fixed 1 MB ceiling on the size of source files it reads. Files above it are skipped when collecting a tree, and nothing lets an operator change that. Some projects keep legitimate code in larger files, and others want a tighter ceiling. The limit should be settable per host process, both as a command-line flag and as an environment variable, in the same way as the existing root and agent settings. It should accept plain bytes or a number with K, M or G, and keep 1M as the default. A value that is not a size should be refused with a clear message when the flag is given.

HostConfig carries three strings today: coding_root, data_root and agent_id. from_environment overrides each of them from a VANTORY_ variable, and take_host_flag matches "--flag VALUE" or "--flag=VALUE" against a small table of member pointers. The size limit on source files is a separate hard-coded constant in the source collection code, so the host has no way to pass a different one. Tarnel now exposes kDefaultMaxFileBytes along with a setter, and the source collector takes a SourceFilter, so the host configuration needs to carry a value it can hand to both.

I'll keep the setting as a string, max_file_size, so it fits the existing member-pointer table and the override_from helper without any special case. An empty string means the default. max_file_bytes() converts it, falling back to Tarnel::kDefaultMaxFileBytes when it is empty. A numeric member would need its own parsing path in both places, which is why I'm not taking that route. I'll parse with std::from_chars into a uint64_t and accept an optional single suffix: K/k, M/m or G/g, as shifts of 10, 20 and 30. Anything else after the number, no digits at all, or a from_chars error is rejected. Overflow matters here. If the number exceeds UINT64_MAX shifted right by the unit's shift, shifting it back would silently wrap, so that case throws ValueError too. The error message quotes the text and gives examples. A leading sign or whitespace fails because from_chars on an unsigned type will not accept it. "0" is accepted as a size, and whether a zero limit makes sense downstream probably still needs a look.

So that a bad flag is reported as the flag, take_host_flag calls config.max_file_bytes() right after storing any value. That call is cheap for the other flags. An environment value, on the other hand, is only validated when max_file_bytes() is first called. The help text and the header comment gain a line for the new flag, and the header declares parse_file_size so tests and callers can reach it. The callers that build the Tarnel and call collect_source_files still need to pass this value through.

Tests should pin down these cases: "1048576", "512K", "4M", "1g" and the empty default mapping to 1M; rejection of "", "12X", "K", "-1", "4MB" and an overflow such as a huge number with G; and --max-file-size=bad throwing from take_host_flag.